Tiles for HEIC photos in the vault are slow to appear, or never get a quick preview. For JPEGs we already show the small preview embedded in the file, without decrypting and decoding the whole picture. A HEIC file from a phone also carries its own thumbnail, but we ignore it and fall back to full decoding. Tiles for HEIC photos should use that embedded thumbnail, turned upright the same way the full picture is, and decrypted only as far as it is needed. Scrolling a grid of phone photos should then be as quick as it is for JPEGs.

Today `ImageDecoder::decodeHeif` does everything inline. It allocates a context, reads from memory, and takes the primary handle. It then decodes with `ignore_transformations = 0`, reads the interleaved plane, wraps it in a `QImage` view and deep-copies it into `Format_RGB32` or `Format_ARGB32_Premultiplied`. The deleters for the context, handle, image and options are anonymous-namespace structs in that file. The HEIC thumbnail path needs that same "decode this handle upright into a QImage" step for a thumbnail handle. Copying the plane and format handling a second time would let the two drift apart.

So I move the decode into `HeifLibrary::decodeUpright(heif_image_handle*)`. Any handle goes in, whether primary or thumbnail, and an unscaled upright image comes out. `decodeHeif` keeps the budget reservation and the `scaledToFit` call, and simply wraps this. The owning pointer types move onto `HeifLibrary` as `Context` and `Handle`, so callers outside the decoder file can use them. Inside `decodeUpright` I use lambda deleters that capture `this` instead of calling `HeifLibrary::get()` again. I also check that `decoding_options_alloc` did not return null before writing to it; the old code dereferenced it unchecked. The edge cases stay as before: a failed decode, a null plane, or a non-positive width or height all give an empty image. Alpha decides both the chroma requested and the final format.

The loader has to resolve four more symbols. `heif_context_read_from_reader` is there so a decrypting reader can feed libheif straight from the encrypted file, without building a plain buffer. The other three are the thumbnail count, the ID list and the thumbnail-handle getters. They join the same `&&` chain. If the installed libheif lacks any of them, HEIC support reports itself unavailable, just as it does for a missing older symbol.

Tests should build a HEIC with a thumbnail of a known edge and a non-trivial orientation. They should check three things: the thumbnail comes back, it is upright, and its size is the thumbnail's rather than the primary's. They should also confirm that a file without a thumbnail reports none. They should pin down that full-size `decodeHeif` output is unchanged by the refactor.